The texture preview decides the engine has finished by watching for its "Started" window to disappear. It uses its own 20 ms timer for this, separate from the logic the 3D saver uses. It also checks only that the program folder can be written to, not the texture folder inside it. The preview should end when the engine has actually ended, using the same end-of-show rule the saver uses. If either folder cannot be written to, it should say so in a warning.

Today TResForm owns a Timer1 ticking at Engine::WatchIntervalMs, which calls Timer1Timer to poll for the engine's window. It starts the engine with Engine::startAndWait, and showEvent stops Timer1. The 3D saver surface is moving off the same pattern. Its private watchTick and QTimer give way to a Scene3DShow member that starts the engine and reports engineSeen/engineEnded, plus the shared end-of-show watch. I want the preview on the same path rather than leaving a second copy of the polling. So the header drops Timer1 and Timer1Timer and gains a Scene3DShow m_show and a ShowEndWatch m_endWatch built on the dialog. showEvent then stops m_endWatch instead of the timer. The class comment changes to match.

In FormActivate, the writability check runs over both the program folder and its texture subfolder, named by EngineParameterFile::TextureFolderName. The check names the folder that failed, and the dialog then closes. The texture export goes inside a try, so a failure while writing can also become a warning rather than an escape. A test should cover three things: a read-only texture folder gives the warning and closes the dialog, the dialog closes only after the engine has ended, and reopening the dialog stops any watch that is still running.